Several source files, including the vessel tree data code, do not match the formatting the project's clang-format style produces. Lambdas passed as call arguments and long calls are wrapped in different ways from file to file. The files should be brought in line with the formatter, without changing behaviour, so format checks pass and later diffs show only real edits.

In `VesselTreeData::GetVesselMap`, the `std::stable_sort` call on `entries` wraps its arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the whole argument list by two. In `GetClassifications`, the lambda passed to `ForEachVessel` is aligned far to the right under the call. The `push_back` of id, blood vessel type, segment and resection status is split over two lines even though it fits on one at the shallower indent. Running the formatter over the file gives a break after the parenthesis, `t` on its own line, and the lambda body at a normal indent.

The edit is whitespace only. The comparator still orders by `first` and the sort stays stable, so equal ids keep their traversal order. The captured `entries` and the `insert_or_assign` loop stay as they are. I let the tool decide the layout rather than wrapping by hand, so other files will probably shift too: the tests' `ForEachVessel` lambdas, the VTP writer's helper lambdas, and the summary code. No behavioural test is needed; the existing tests should pass unchanged, and a format check over these files is what holds the result in place.